After a successful flash, the backup saved from the device before the run is never offered back. The technician has to restore it by hand, or forgets to. Once the technician reads the freshly flashed device, the backup should be offered exactly once. The wizard's own reads and reads made by writes must not trigger this. The window also holds logic that belongs to the flash run: how its errors are worded, how a run's request is assembled, and how the port's return is reported after a failed run. That logic should live with the run so it is shared and testable.

Right now the window does the flash run's thinking. It fills a `FlashRun::Request` field by field, with the firmware file, `flashtool::locateTool()` and the app data folder. It maps `FlashRun::Error` to a message through its own `flashErrorMessage` switch. In `showPortTakenBack` it decides `keepVerdict` by checking whether the verdict is other than `Succeeded`. None of this can be checked without the window. The error wording also probably drifts from what the core's status table says. So I give the request a static factory taking the firmware file and backup folder. I make `Error` an alias of the core's `FlashError`, so that `flashErrorWording` words it. I add a `portReturn(outcome)` query that returns the outcome, whether the verdict stays in view, the message, and a console note for a port that has gone. That note needs `console.h`. Once `Error` is no longer a `Q_ENUM` here, the tests cannot name errors through `QMetaEnum` and need their own name table.

For the backup offer, the link-based constructor listens to the link's `requestAsked`. It ignores any reply whose purpose is not `Read`. On a successful step that carries a record, it asks the run whether a backup is on offer, probably via a `takeBackupOnOffer` helper that hands it out only once. If so, it emits a new `backupOffered` signal with the file. I filter on purpose because a wizard's read happens right after flashing, and it must not consume the offer before the technician asks. The window connects the signal queued, so the box does not open inside the port's data slot and hold up later answers.

Tests should pin down three things. First, the wizard read yields no offer and the technician's read yields exactly one. Second, the offered file equals `run().backupFile`. Third, `portReturn` gives `PortOpened` with no note exactly when the port reopened, and keeps the verdict after an unsuccessful run, shown as "Opened below".